The setup wizard has two problems. First, it extracts its language files straight into the shared system temporary folder. A second copy of the setup, another program's files, or a read-only leftover from an earlier run can collide with them, and the wrong language can be loaded. Each run should work in a folder of its own that is removed when it ends.

Second, when the install goes wrong, the user gets one message box per failing action, sometimes the same text twice, and the finish page still appears. The user should instead be told once, after all actions have run, what was not achieved, and the finish page should be skipped.

Today the session's TempDir is the system temporary folder itself, C:\WINDOWS\TEMP\, so the language page loads C:\WINDOWS\TEMP\LANGUAGE.ENG. On the install side, a failing DoInstall or DoInstallBDE shows the "Unable to run the stub program without data to expand..." box and calls Terminate. When both passes fail, the user sees that box twice. An exception out of an action, such as the registry one, is shown on its own as "Failed to create key Software\X." and the wizard goes on to the finish page as if all were well. In the state table, a cancel while installing still leads to kFinish.

The root cause of the first problem is the shared folder. Anything already sitting under LANGUAGE.* can be read or overwritten, and cleanup can remove files this run never made. I am giving each run a folder below the system one, QR5SETUP0, created during FormCreate. The other program-entry tests suggest that a second copy takes the next free name, QR5SETUP1, and leaves the first copy's files alone. Because that name is not fixed, RecordingMainForm should not record the literal path. It rewrites a path that starts with Session().TempDir as %TEMP%\ plus the rest, so kLanguageLoaded reads "LoadResourceLanguage(%TEMP%\LANGUAGE.ENG)". FormCreateFillsTheStartUpFields should pin the exact folder, C:\WINDOWS\TEMP\QR5SETUP0\, and check through GetFileAttributes that it exists as a directory.

For the failures, I could keep a box per action and only remove duplicates, but the user would still get several interruptions and a finish page that claims success. I would rather collect what went wrong in the session's shortfall record. Extraction exceptions are sorted by NoteExtractionFailure into "disk full" or "setup damaged". Other action exceptions are kept as failure texts, de-duplicated. Everything is then reported in one box after the last action.

Once the install is known to be incomplete, the finish page has nothing true to say, so installing plus mrCancel moves to kEnd instead of kFinish. The EveryRow table has to change to match. The mrNone row still goes to kFinish.

The edge cases I care about are these. Both passes fail and a third action throws, yet every action still runs, because nothing terminates in between. The damaged-setup statement appears only once, even though two passes reported it. The exception text still reaches the user inside the same box, under the "QR5_Installer" caption. I expect the built-in Italian default to supply the damaged-setup line here ("danneggiato"), probably because the test's language file lacks that key, so I check for that word rather than an exact message.

The two old tests merge into one. It uses on_step to raise archive::EIncompleteZip inside a catch that calls install::NoteExtractionFailure for DoInstall and DoInstallBDE, and to throw a runtime_error from DoInstallKAVO5DLL. It should pin the trail as the full install trail minus its last step, since the finish page never shows. It should also pin exactly one box, containing both the damaged-setup text and the registry error, and step6.modal_result staying at mrNone. The install-actions and program-entry tests need matching updates for the single deferred report and the per-run folder.